The staff Excel import page still goes through the single catch-all database helper to apply a personnel import. Staff-related storage is being split into its own focused store. This page should use that store so the old helper can shrink, with import behaviour unchanged.

Right now `appliquerDiff` builds a plan with `ImportPersonnel::plan(diff, motDePasse)` and hands it to `DatabaseHelper::instance().appliquerImportPersonnel`. The result is held in a `DatabaseHelper::BilanImport`. The helper mixes everything: personnel, parameters, pointages. The other screens and services are moving their personnel calls to `MagasinPersonnel`, so this page should do the same. Otherwise it keeps the old header and type alive for one caller.

I am doing the direct swap rather than adding a forwarding shim in the helper. A shim would only delay the removal. I swap the include, change the `bilan` type to `MagasinPersonnel::BilanImport`, and point the call at the new store. The password-fallback path stays as it is, and so does the error handling that fills `panne`. I still need to check that `BilanImport` keeps the same fields this page reads afterwards. A test should import a small diff, with and without a configured password, and check that the bilan counts match what the old path reported.